Closing the main window while an analysis run is still going only asks about unsaved settings. The run is left behind, so quitting can orphan or cut off an active analysis without warning. The user should be told about running analyses and asked before the window closes, with those runs ended properly. The main window should also hear when a run it started finishes.

Right now TMainForm::closeEvent accepts the close as soon as QuerySaveChanges() returns true. It never looks at analysis runs started through StartAnalysisRun(*this, settings_). So a user can shut the window while a run is active and get no prompt at all. I want a second gate after the save query: collect the form's active runs, ask whether to end them, and wait for them to stop before accepting. If the user declines, the event is ignored, just as when the save query is cancelled. I'm putting the shared question in its own header, run_close_question.h, so other windows can probably reuse it rather than copying the logic into each closeEvent.

To know which runs are still live, the form needs a callback when a run ends. So StartAnalysisRun takes a completion lambda that calls RunFinished(), and StartAnalysisRun's signature has to change to match. A test should check three things. Closing with no runs behaves as before. Closing with an active run prompts, and cancelling keeps the window open. A run that finishes calls RunFinished and stops being counted.